The codebase still uses inconsistent naming. The date-time alias keeps a Pascal-style "T" prefix, some functions use PascalCase while others use camelCase, and includes use bare "util/..." paths instead of paths rooted at core. We want one consistent convention so the code reads uniformly and headers resolve unambiguously.

The clock source includes "util/Clock.h" and declares SystemClock::now and SystemClock::utcNow as returning TDateTime. TDateTime is the double-based alias from the date-time header, which also declares fromSystemTimeLocal and fromSystemTimeUtc. Renaming the alias to DateTime and rooting includes under "core/" means this file has to follow. Otherwise it no longer compiles. The two return types change and the include becomes "core/util/Clock.h". The bodies stay as they are, and milliseconds() still reads the steady clock.

I could keep TDateTime as a second alias during the transition. But the macro code is being renamed in the same pass (expandUrlMacros, utcNow, splitMacroArgs), so a clean switch is simpler. The Clock header's declarations, and any other users of TDateTime or the old PascalCase names, still need a check. That includes tests. The build is the main check. A small test could confirm that SystemClock::utcNow still agrees with fromSystemTimeUtc within a few milliseconds.